Rewriting the places file has several problems. When the file is a symbolic link, the link is replaced by a plain file. The rewritten file can lose its owner and group. Two commands that write at once can silently drop each other's changes. Every rewrite needs the whole new file in memory, which is costly for large files.

A rewrite should update the file the link points to and keep the old file's mode, group and, for root, its owner. Only one writer should hold the file at a time; any other gets "Places file busy". Rewrites and appends should stream rather than build the file in memory.

Today `ReplaceAll` takes the complete new contents as one string. It creates a temporary file in `DirectoryOf(path_)` using a fixed `.location.dat.XXXXXX` pattern, calls `fchmod` without checking the result, writes and syncs the file, and renames it over `path_`. It then calls `Open(path_)` again. Renaming over the path as given turns a symbolic link into a plain file. Nothing carries over the owner or group. Nothing stops a second process from reading, changing and replacing the file between our read and our rename, so one of the two writes is lost. Callers such as `MoveChosenToFront` build the whole moved file in a string first.

For concurrency I want a lock tied to how the file is opened. `Open` gains a `Use`. With `Use::Write` it takes a `PlacesLock` on the path, and that lock is held until `Close`, so a command that reads records to decide what to write cannot be overtaken between its read and its write. If opening the descriptor fails, the lock must be released before the error propagates. A file opened only for reading still needs protection during a replacement, so `ReplaceWith` takes a lock of its own for the duration unless `lock_` is already held. Because the old tail of `ReplaceAll` called `Open`, and `Open` calls `Close`, it would drop the lock. I will split the descriptor opening into `OpenDescriptor`, which closes any previous descriptor before storing the new one, and call that after the rename.

For links and ownership, the temporary file goes beside `ResolvedTarget(path_)` and is renamed over that target, and the directory fsync uses `FolderOf(target)`. Before writing, `KeepOwnerAndMode` calls `fchown` with the old owner only when the effective uid is 0 and -1 otherwise. It always passes the old group, and I ignore a failure there because a non-member cannot set the group. It calls `fchmod` after `fchown`, since a chown may clear mode bits, and a failed `fchmod` now fails the replacement. Hard links elsewhere keep the old contents, and I will say so in the header rather than try to handle them. The errno mapping, `ReadFully`, `WriteFully` and the path helpers move to a shared file I/O unit so the lock and the listing code can use them too.

For memory, I will make the core `ReplaceWith`, which takes a producer that feeds pieces to a sink. Pieces may be as small as one 72-byte record, so I gather them into a buffer of `kCopyBlock` (1 MiB). The buffer is flushed when the next piece would overflow it. A piece of a full block or more is written directly. Whatever remains is written at the end. `ReplaceAll` becomes a one-piece producer. `ReplaceWithAppended` streams the current descriptor in blocks and then sends the tail; reading from `fd_` while writing the temporary file is fine because they are different files. I am also adding `RecordsBytesAt` so callers can fetch a run of records without `ReadAll`. It returns short at the end of the file, as `ReadFully` does.

Callers have to move too. Write paths open with `Use::Write` (an `OpenChosenFileToWrite`), `MoveChosenToFront` hands a producer to `ReplaceWith`, and listing and export probably stream through a shared listing module.

Tests should cover these cases:
- Replacing through a symlink leaves the link in place and updates its target.
- Mode bits survive the replacement.
- A second `Use::Write` open fails with "Places file busy" and succeeds after `Close`.
- A replacement on a file opened for reading still blocks other writers while it runs.
- Output is byte-exact across piece sizes around the 1 MiB boundary, with an empty tail, and with an existing partial record.
- A failed write leaves no temporary file and the original file untouched.